The duration parser reads the first "Duration:" anywhere in ffmpeg's output. The input's metadata is printed above ffmpeg's own line, so a title like "Duration: 24:00:00.00" is taken as the length. One meeting was cut into 144 slices this way. The duration should come only from ffmpeg's own line.

Today `duration` calls `err.find("Duration:")` and takes the first hit. The metadata block that ffmpeg prints before its own Duration line can hold that word inside a value. It can appear after "title :", and it can also appear on a continuation line of a multi-line value, which is indented and starts with ":". ffmpeg's own line begins with the key after its leading spaces. So I walk the text line by line, skip spaces and tabs, and accept only a line that starts with "Duration:". The rest stays as it is: cutting at a second key, then at the comma, then the trimmed hour, minute and second parts. Searching for "\n  Duration:" with a fixed indent would be too brittle, and so would any position in the text.

The tests pin this down. In an mp3 header, a metadata title with a day-long value and an indented continuation line holding "Duration: 88:…" must both be skipped, giving 1.04. "title : Duration: …" alone must give none. The header comment needs its wording updated to match. The fuzzer should check that any duration it reads came from a line that begins with the key.